The form preview window doesn't keep up with the translator's work. After I commit a translation, by moving to another entry or by pressing Update, the preview keeps showing the old text until I reopen it. When I move between entries, it doesn't show which control on the form belongs to the entry I'm on. I want the open preview to redraw whenever a translation actually changes. I also want it to highlight the current entry's control when that entry belongs to the section being previewed, and to clear the highlight otherwise. This lets me check fit and context as I go.

Right now SelectEntry stops the suggestion timer and countdown, sets the replace-all flag from cReplaceAuto, and calls FSession.MakeCurrent, which settles the outgoing entry inside the session. That settlement happens out of my reach, so I can't learn whether anything changed and react to it. CommitEntryChange does the same two steps, setting replace-all and calling Settle, and it returns whether anything changed. I'll have SelectEntry call CommitEntryChange before MakeCurrent. MakeCurrent then finds nothing left to settle, and every settle goes through a single place. In CommitEntryChange I keep the result of Settle, refresh the preview with ShowFormPreview only if it changed and PreviewShowing is true, and return the result as before. That avoids redrawing the form on every mere navigation.

After ReloadEditors, if the preview is showing, I compare the current entry's Section with PreviewWindow's SectionName. On a match I pass the entry's Name to HighlightControl; otherwise, or when there is no current entry, I pass an empty string to clear the highlight. Section and Name expose views, so I build QStrings with fromUtf8 from their data and size. I include prev_dfm_frm.h to get the full type. Update1Click applies edits without going through CommitEntryChange, so it also needs a ShowFormPreview call when the preview is showing.

Tests should pin down a few things. The preview refreshes after a real edit and doesn't refresh when nothing changed. Switching to an entry in another section clears the highlight. Selecting null clears it too. When the preview is hidden, nothing touches it.